If a quit signal arrives while a message box is open, or while the main window is still loading and shows one at start-up (for example an unreadable settings file or a port that will not open), the program can hang waiting for someone to answer. A signal should always save and quit, and the box's text should still be reported on standard error.

Today QuitSignals turns caught signals into the received signal and gives the signals their default action back when it is destroyed, and main connects to it after FrmMain has been built. A signal during construction is therefore not handled in the intended way, and a modal box shown then blocks until someone answers it. Even after loading, a box that is already open or opens later stays in its own event loop. I want QuitSignals itself to be able to close every open dialog and every dialog that opens afterwards. The reason is that after a signal nobody may be there to answer. I would rather do this once in QuitSignals than make each caller of a message box check a flag. I'll add end_dialogs(), an ending_dialogs_ flag, and an eventFilter. The filter probably sits on the application and catches dialogs as they show, then hands each to a private end(QDialog*). For a message box, end() writes its text to standard error before closing it.

In main, QuitSignals has to be built before FrmMain. If a signal comes while the window is still loading, I store the signal number, let construction finish with boxes ending at once, and then call close_on_signal and return. After loading, I queue the close so that the open boxes unwind first. A test should check that a box opened after end_dialogs() closes immediately and that its text reaches stderr.